When Tamsel is started at a folder from outside, for example from a search result, it can only open the folder itself. The entry that was found is not selected inside it. The start line should also be able to name one entry in that folder to select. That name has to stay inside the folder and must not reach out of it.

ParseStartOptions today understands --cached, --select and --computer. The two valued flags share one branch that checks for a following non-empty word and then assigns it to SelectPath or Computer. A later check refuses --cached or --computer when no --select is given. I want to add --item to the same branch, with a three-way choice of target field, so it gets the same "needs a value" handling. The dependency check should cover it too, because an item without a folder means nothing, and the message should name all three flags. The caller then passes Item through to SelectOnStart and ShowRequested.

The item must be a single name within the selected folder. So I reject any value that contains a backslash or forward slash, and also the exact values "." and "..". The check compares the whole string, so a name like "..x" is still allowed. The loop already refuses an empty value. Tests should pin down that a name with spaces and CJK characters is accepted without error, and that --item without --select, "..\a", "..", and "x/y" all fail with a non-empty Error and an empty SelectPath.